Tearing down a communicator happens in two places: when a renewal retires the old one, and in the adapter's destructor. The two paths have drifted apart. The destructor catches only Ice exceptions, while the retire path catches any std::exception. Both should share one tear-down with identical behaviour.

Today RetiredCommunicator::retire starts a thread that runs its own copy of the tear-down. It calls destroy() on the communicator, logs any std::exception as a warning, then joins the adapter thread if it exists and is joinable. The KOVAClientAdapter destructor does the same on _ic and _app, but it catches only Ice::Exception. So a non-Ice exception escaping destroy() on that path would reach the destructor's implicit noexcept and call std::terminate. The fix is to move this into one free function in the KOVA namespace that takes the communicator, the thread and the adapter id, accepts null for either, and logs failures instead of throwing. The destructor and the retire thread both call it.

I am using a free function rather than a member because retire runs on its own thread, after the old handles have already been replaced. It has to work only from captured values. The lambda keeps capturing by value, so the handles stay alive for that thread. A test should check that tear-down with a null communicator or thread does nothing, and that a throwing destroy() is logged and still reaches the join.